Saving a large 3D LUT is slower and uses more memory than it should. A grid of 101 nodes per axis is over a million value lines. Today each line is printed into a scratch string and then copied into the text, and the most common fixed six-decimal coding goes through the general formatter. With red varying fastest, the writer also strides across whole planes of the grid. Saving should be faster, and the bytes written must stay exactly the same. Separately, load warnings for XML-based formats need a 1-based line number that points at a named element in the file.

Today AddGridLines and AddTableLines each allocate a std::string of LineCapacity(writer) bytes. For every node they call writeLine into that string and then hand a string_view of the result to text.Add. Add copies the bytes into the text's buffer and has to treat the line as arbitrary input, so every value line is printed once and copied once. The text file is being reworked to keep the lines in one buffer with only a sparse index beside it. It gains AddLineStart(maxLength), which returns room at the end of the buffer, and AddLineEnd(end), which closes the line there. In the common case (LF breaks on an indexed text that already ends with a break) AddLineEnd indexes the line, writes the '\n' and bumps the size. I use that pair with the same LineCapacity as maxLength, so the scratch string and the copy both go away. AddLineEnd relies on the printed text containing no CR or LF. The line writers print only numbers, separators and padding, so that holds, but it is the contract I am taking on.

The Fixed coding in WithPrinter captures `decimals` and calls FormatFixedTo with it at run time. Six decimals is by far the usual case, so I branch once, outside the per-value lambda, to a printer that calls FormatFixedToN<6> with the count fixed at compile time. Any other count keeps the general lambda. I still need to check that FormatFixedToN exists with that signature and that its output matches FormatFixedTo byte for byte, rounding and sign of zero included.

When red varies fastest, fastStride is TLUT::StrideR. Consecutive lines then read nodes a whole plane apart, which is where cache misses pile up. I could reorder the walk instead, but the line order is fixed by the file layout, so I leave the loops alone. Instead I prefetch the node kPrefetchAhead (8) lines ahead, guarded by fast + kPrefetchAhead < n so it never points past the row. __builtin_prefetch only compiles under GCC and Clang, so I need to check that the project builds with nothing else, or else wrap it. For blue-fastest the prefetch is harmless.

For the load warnings I add LineOfElementText(path, tag). It reads the file and looks for '<' followed by the tag, compared case-insensitively through UpperCase. The next character must be one of space, tab, CR, LF, '/' or '>', so a tag that is only a prefix of a longer name is not matched. It then counts line breaks up to the '>' that closes that element's start tag, so a start tag spread over several lines reports the line of its '>'. CR LF, LF and a lone CR each count as one break, matching how the text file splits lines. If the tag is never found, or the match runs into the end of the text, it returns 1, and a missing '>' just counts to the end. Probably only the XML formats call it.

Elsewhere, AddLineStartChecked and FinishAdd in the text file have to cover the other cases: a CR LF LineBreak, a text that is not indexed or not terminated, and an empty line after earlier text. The reservation through text.Reserve stays as it is and now also serves the in-place writes.

Tests should pin down that saved files are byte-identical to before. That means grid and table formats, six decimals and other counts, ScaledInt, red-fastest and blue-fastest layouts, small n where the prefetch guard never fires, and a CR LF line break that goes through the checked path. For LineOfElementText, tests should cover a case-insensitive match, a longer tag name that must not match, attributes and a start tag spanning lines, CR LF counted once, a lone CR, and a missing tag returning 1.